The list report preview builds its own print preview window: it sets up the A4 printer with 15 mm margins, adds a "Guardar PDF" button to the toolbar, asks where to save, warns when the file cannot be written, sizes the window to the screen and fits the page to its width. Now that a printed formula report is also coming, which needs the same preview, this code would end up duplicated with small differences. The list preview should keep looking and behaving as it does today while sharing one common preview with the other reports.

Today ListReportPreview::exec does everything by hand. It makes a high-resolution QPrinter set to A4 with 15 mm margins and names the document after the report title. It opens a QPrintPreviewDialog whose paintRequested signal calls paint with a date fixed once at the start. It finds the dialog's toolbar and adds a "Guardar PDF" action. That action opens a save dialog in the Documents folder, adds ".pdf" if the name lacks it, calls savePdf, and shows "No es posible grabar el documento" on failure. It then sizes the window to a share of the available screen and triggers fitWidthAction. None of this is specific to a list report except the name, title, file name, tooltip, margins, painting and saving.

The need comes from the formula printing now being wired in. The workspace gets a print service and the register pulls in a formula print dispatch. A formula report will want the same preview, PDF button and window sizing, and copying this block a second time is the wrong move. So I am moving the generic dialog into a shared ReportPreview::exec that takes a small PreviewDocument description: name, title, suggested fileName, pdfToolTip, marginsMm, a paint callback on a QPagedPaintDevice, and a savePdf callback. The callback returns an optional error message, where std::nullopt means it worked. That lets each report keep its own wording for failures while the shared code owns the dialog. Painting to QPagedPaintDevice rather than QPrinter works because the existing paint already serves both the printer and the QPdfWriter path.

I also considered subclassing the preview dialog per report. That would still tie each report to QPrintPreviewDialog details and toolbar lookups, while plain callbacks keep the list report free of any widget code. As a result most of the includes here (QAction, QFileDialog, QMessageBox, QPrinter, QScreen, QStandardPaths, QToolBar, algorithm) go away. Only the ones that savePdf and paint still use stay.

A few edge cases matter. Both lambdas capture the report by reference and today by value. That is fine because ReportPreview::exec is modal and returns before report goes out of scope. The date must still be taken once, so the preview and the saved PDF show the same day even across midnight. The shared code has to keep adding ".pdf" when it is missing, keep the Documents folder as the starting directory, and keep the button's object name cmdGuardarPdf, because tests or users may depend on it. The dialog's object name still comes from report.name(), and the window title from report.title().

For tests, I want to check that the list preview still shows a toolbar action named cmdGuardarPdf with the list tooltip, and that its dialog carries the report's name and title. I also want a failing save to produce the same warning text. Driving savePdf through the callback with a path that cannot be written should return the message, and a good path should return nullopt and leave a file behind.